With the Jacobi pressure solver at its usual sixty sweeps and no warm start, a deep layer of liquid does not hold still. The pressure from the surface reaches only a few cells down, so the floor of a 20-cell layer gets a small part of the pressure it needs, and the liquid sags on the first substeps. Sixty Jacobi sweeps from a cold start should bring the floor pressure of such a layer close to what the conjugate gradient gives. Resting deep pools should stay at rest without switching solvers or raising the sweep count.

From a zero start, plain Jacobi spreads pressure roughly one cell per sweep, and the error decays slowly along a long column. In a layer 20 cells deep that gravity has pulled down for one substep, the pressure that cancels the pull grows with depth toward the floor. Sixty unweighted sweeps leave the floor far short of the converged value. The conjugate gradient already handles this, but Jacobi is a solver users pick, and sixty sweeps is the count they run with. Relying on a warm start does not fix the first substep, and it does not fix a cold start.

So I make the sweeps use the liquid's column depth. The depth is counted into a word that the sweeps allocate, and that is the only allocation they make. If that allocation fails, the sweeps fall back to the unweighted update, which is weaker but still correct. The projection must not break or produce negative pressure at the floor in that case. This gives a natural way to test both paths: failing that one allocation yields the unweighted result.

I add a test next to the one where the conjugate gradient and Jacobi agree. It sets up a 4×4×24 grid with cell size 0.1 and eight particles in each cell of the lowest 20 layers. Every w face is set to −9.8/60 and the u and v faces to zero. It then enforces the walls and projects. The reference is the conjugate gradient at 400 iterations, read at cell (1, 2, 0). With the allocation failed, sixty Jacobi sweeps must give a positive floor pressure below half the reference. That pins down that the test really separates the two paths. Unforced, sixty sweeps must come within a tenth of the reference. I reset failAllocation afterwards so later tests are unaffected. The file's header comment gains a mention of this check.

The frame-step test of a resting column should grow to cover this too. It becomes a table of rows, among them a 20-deep layer under sixty Jacobi sweeps from a cold start. The faces beside the liquid and the particles must stay still from the first substep onward.